A run can be captured only as a single PNG, written to a file. Runs should also be recordable as video, from the command line and from the desktop app. That needs the offscreen view to hand its drawn pixels to the caller frame by frame, and to do so cheaply over long runs.

Today OffscreenView::SavePicture synchronizes the scene, draws into an Image_AlienPixMap that lives only inside the function, and passes it straight to SavePng. Nothing outside the class ever sees the pixels, so a video encoder has no way to get at them. I want a Draw() that synchronizes, renders through ToPixMap at width_ x height_, and returns a const Image_PixMap& for the caller to read. SavePicture then becomes Draw() followed by SavePng. The pixmap turns into a member, picture_, because a recording calls Draw once per frame, and allocating a fresh image every frame would make memory churn on long runs. The catch is that the returned reference only holds until the next draw, so the header comment has to say so.

The include of Image_AlienPixMap moves into the header because the member needs the full type. I also expose View(), so tests can project a point of the assembly into the picture. ViewWidget needs the same kind of reusable Draw for desktop recording. Tests should decode the videos with FFmpeg, check the refusals and the full-disk case, and check that memory stays flat over a long run.